Pointing the program at a PostgreSQL server is too rigid. The server name accepts only host and port, so several installations cannot share one server without their database names clashing. A local Unix-socket folder cannot serve as the host, and libpq's default host cannot be used. The user name and password are fixed in the code rather than taken from the user's PostgreSQL setup. Sessions also start with server defaults: numeric precision, date formatting, timeouts and notice chatter are left as they come. I want the server name to accept an optional database prefix and a socket folder as the host. Credentials should come from the environment or the password file. Server sessions should be set up consistently, and a dropped server connection should be detectable.

Today parseServerName takes whatever follows the last colon and calls toInt on it. If that works, the text becomes the port; otherwise the whole remainder is taken as the host. So "host:5432/acme" fails to parse a port, and the host ends up as "host:5432/acme". In open(), the PostgreSQL branch always sets the host name and lower-cases the database name. It also sets the user and password to fixed values and passes only connect_timeout=10. configureOpened does nothing for QPSQL; it only runs the two SQLite pragmas.

I'll add a prefix to ServerLocation and accept host[:port][/prefix]. The tricky part is a host that is a socket folder, such as /run/postgresql, which contains slashes itself. So I match the text after the last colon against a pattern: digits, then optionally a slash and a prefix made of letters, digits and underscores. When it matches, I take the port and the prefix. When it doesn't, and the remainder does not start with "/", the first slash splits host from prefix. A socket-folder host therefore gets a prefix only after an explicit port, and the header comment should say so. The trailing-slash chop that already runs leaves "host:5432/" with an empty prefix. The colon > 0 guard stays as it is.

An empty host should mean libpq's default (PGHOST or the local socket), so I call setHostName only when a host is given. The database name on the server becomes prefix_name, trimmed and lower-cased. I'll put that in its own function so the admin code that creates databases names them the same way. The user comes from PGUSER and falls back to "kov". No password is set, so libpq finds it through PGPASSFILE or ~/.pgpass. I'll also add application_name=namkhao to the connect options so sessions can be recognised on the server. A reverse function, serverNameOf, rebuilds "pg:host:port[/prefix]" or returns the folder for the embedded case. Code that has to hand the location on as text can then use it.

For PostgreSQL sessions, configureOpened sets HighPrecision first, because the numeric-conversion code wants exact decimal text. It then sets statement_timeout to 600000 and lock_timeout to 30000; the lock wait matches the 30000 busy timeout already used for SQLite. It also sets DateStyle to 'ISO, YMD' so dates parse predictably, and client_min_messages to warning. The QSqlQuery moves above the driver check so both branches share it. I considered putting these into the connect options, but running SET after open keeps them readable and lets the scratch connections in the admin code reuse them by calling configureOpened.

To detect a dropped connection, the driver handle is the only reliable source: QSqlDatabase::isOpen stays true after the server goes away. connectionLost checks that the driver is QPSQL, that the database is open, and that the handle's type name is "PGconn*". Only then does it call PQstatus. A null connection or any status other than CONNECTION_OK counts as lost. This means including libpq-fe.h and linking against libpq, so the build files still need a look. Callers that should retry or reopen on a lost connection also need checking.

Tests should pin down the parsing cases. "pg:host" gives port 5432 with no prefix, "pg:host:6000/acme" gives port and prefix, and "pg:host/acme" gives a prefix with the default port. "pg:/run/postgresql" stays the host, while "pg:/run/postgresql:5432/acme" splits into socket folder, port and prefix. Beyond those, serverNameOf should round-trip through parseServerName, and serverDatabaseName should trim, join with an underscore and lower-case.